Components can only keep values between sessions if those values are Extended or bool. The save and load helpers for retained fields have one overload per type, so a component that wants to keep an integer, a string or another ini-storable type cannot list it in RetainedFields(). Any type the ini layer can already read and write should be retainable the same way, with a missing key reading back as the type's default value.

Right now SaveRetained and LoadRetained each have two hand-written overloads. One calls WriteFloat/ReadFloat for TRetained<Extended> and the other calls WriteBool/ReadBool for TRetained<bool>, with a default of 0 or false. Any other T inside the tuple from RetainedFields() finds no matching overload and fails to compile. I could keep adding overloads for int, QString and so on, but that copies the ini type mapping into this header a second time. Instead I make both functions templates on T and send them to type-dispatched WriteIniValue/ReadIniValue helpers in platform/ini_values.h. That header probably brings in TIniFile, which is why it replaces ini_file.h as the include.

On load, the default becomes T{}. For Extended and bool that is still zero and false, so existing saved data reads back the same, provided the float helper keeps the same key format and precision. The header comment about a missing key reading as zero or false should stay true, and I need to check that the helpers cover at least Extended and bool. A test should round-trip Extended, bool and one newly allowed type such as int, and check that a missing key loads as T{}.